The test harness that starts the real app offscreen can currently outlive the QGuiApplication, and it tears down differently from the host. For example, the benchmark keeps the app in a function-local static. Popped pages are then destroyed after the application and its animation timer are gone. The harness should tear down as the host does, before the application, and should fail loudly if it is ever kept alive past it.

The RunningApp test helper owns an engine and finds the window and CorvellaAppState in it, but it has no destructor of its own. Pages popped off the stack are still waiting for deferred deletion when it goes. The benchmark keeps its instance in a static unique_ptr inside app(), so that instance is destroyed at static teardown, after main's QGuiApplication. Those pending pages then die last and stop timers that no longer exist. The host avoids this because its event loop ends while the application is alive.

I'll give RunningApp a destructor that flushes DeferredDelete events with sendPostedEvents before the engine and windows go. If no QCoreApplication instance exists at that point, it calls qFatal instead of crashing somewhere less obvious. I'll also delete copying, since a copy would tear down twice. The benchmark moves its instance to a namespace-level pointer that main resets before returning. The accessibility test uses AssetBundle::defaultRoot() like the others. A test should check that the app shuts down cleanly after pages have been pushed and popped.